Values that come from outside MSBuild, such as environment variables and global properties, currently keep a "%XX" sequence literal when expanded, while MSBuild decodes it. They should expand the way MSBuild expands them. The condition nesting limit should also be tightened, counting "!" as nesting.

Right now ExpandEscaped passes a global property or an Outside value through EscapePercent before appending it to the escaped text. That turns every "%" into "%25", so Unescape later restores the raw string exactly. MSBuild does not protect such values this way, so an environment value containing "%3B" should come out as ";". I am dropping EscapePercent entirely, not narrowing it, and appending the raw value directly. Nothing else should need it, but I still need to check for other callers. Its declaration and header comment have to go. So does the fuzzer's round-trip check and the sentence in its header about undoing escaping exactly.

Separately, I am lowering kMaxDepth from 200 to 100, which leaves a wide margin below the stack. The fuzzer currently counts only "(" under 150 before wrapping a condition in parentheses and in "!". A "!" probably also adds a level of nesting, so the guard has to count both "(" and "!". Its bound has to sit below the new limit, and I am using 90. That keeps the extra wrapping level from tipping a valid condition into a refused one. Tests should check that an outside value with "%3B" expands decoded. They should also check that a condition nested just past the limit is reported as malformed without crashing.